In the results table, long file paths and reasons are clipped at the column edge with no sign that anything is missing. There is also no way to read a long reason in full. The columns don't adapt when the window is resized or a column edge is dragged. Wanted: a cell whose text is too wide ends with an ellipsis, and the text is re-cut whenever a column's width changes. When a row is chosen, its whole reason appears in the status line, in the folder's place. Clearing the selection brings the folder back. This should also work on high-DPI screens.

Today show_results clears the treeview and inserts each row with the raw shown_file(gui, row) and row.reason as values. Tk does not shorten that text. It just clips it at the column boundary, so a long path or reason loses its tail with no hint that there was more. Nothing reacts to width changes, and nothing shows a full reason anywhere else.

The fix is to cut the text myself, using Tk's own font measurement, so that it fits the column's current width minus some padding, and to end a cut text with "…". Doing the measuring in C++ with Tk_TextWidth and Tk_MeasureChars on the treeview's actual font means one font handle per pass instead of a Tcl round trip per cell. The column widths are read once per pass. I'll put this in a helper, a fitter built from the Gui, that exposes file() and reason(). In show_results I build the fitter once before the loop and use it for every inserted row. Cutting must back off to a UTF-8 character boundary, because paths and reasons can be non-ASCII.

Re-cutting on resize means every row's cells need updating. Most rows won't change between passes, so I'll keep a per-result record of what was last shown (gui.shown_cells), indexed like gui.results. show_results assigns one entry per result, and the fit pass issues a "set" only for rows whose cut text differs. The row id must stay the same "r" + index form that row_id produces, or the fit pass will address rows that don't exist.

For triggers, <Configure> on the tree covers window resizes. <ButtonRelease-1>, appended with "+" so existing click bindings survive, covers a dragged column edge. Both go through "after cancel; after idle" so a burst of events turns into one pass. The new Tcl commands are registered directly rather than through run_handler_with_args. A resize can happen while a scan runs, and the fit only touches window-thread state, so it shouldn't be blocked or rerouted by the background-work guard. Errors are swallowed and the commands return TCL_OK, because a failed cosmetic refit shouldn't raise a bgerror on every resize. <<TreeviewSelect>> calls show_scope, which puts the chosen row's full reason in the status line and restores "in <folder>" when nothing is selected. That belongs with the existing result notes code, which I still need to check.

Elsewhere, the columns need -stretch so File and Reason take the extra width while Line, Col and Status stay fixed. The widths and padding should scale with DPI, which means storing a scale on the Gui and passing the Gui into build_table. The padding of 10 px is a guess at the cell's inner margins at 96 dpi. It goes through the same scaling.

Tests should pin several things down. At a narrow window the reason cell ends in "…", is a prefix of the real reason, and measures narrower than its column. After widening, Line, Col and Status keep 70/70/110, File and Reason grow by about the same amount, and the reason appears whole. Selecting a row puts its whole reason into ::scope_var, and clearing the selection gives "in " plus the folder. A DPI-parameterised test should check that row heights and sizes scale so that statuses aren't cut.